When a step read from standard input runs past the line-length cap, the reader hands the first chunk to the client as a step and later runs the rest as further steps. An over-long line should instead be refused as a whole. It should fail in its proper place in the queue with a clear message and never run in pieces.

Today the stdin reader keeps a partial line. Once it grows past kMaxLine it passes those bytes to TBusClient::Add and clears the buffer. The tail of that line, up to its newline, later arrives as one or more further steps. So an over-long line runs as fragments, which can turn into unrelated method calls. The client only holds raw strings in steps_, so it has no way to queue "this step is bad." I don't want to print the error at once from the reader and drop the line, because failures have to come out in order with the other steps. Order matters to anyone reading the output.

So I give steps_ an element that carries both the text and an optional reason the step is invalid. I add a public Reject(why) that queues a step with that reason. RunNext takes the reason as the error and skips SplitStep, so the step goes through the same StepFailed path as one that cannot be parsed. The reader then sets a discarding flag, drops bytes up to the next newline, and rejects that one line once. It also rejects if end of input comes while it is still discarding. A test should check that a line longer than 65536 bytes followed by a normal step gives exactly one failure and then the normal result. It should also cover an unterminated long line at end of input.